The document list is ordered by last change, newest first, with the date used as a tie-break. Today the store has no way to learn that this order matters. To show the list it has to sort every row. The model should let an entity declare a composite index over several stored attributes, each in its own direction, so the store can read rows already in that order. This matters as the number of documents grows.

An entity description today holds its attributes, its relationships, and cached lists of stored attributes and to-one relationships that become the table's columns. There is nothing that says which orders a fetch will ask for, so the store cannot build an index that matches the document list's sort on updatedAt descending, then date descending. I will give NSEntityDescription a list of indexes, each an ordered sequence of attribute names with an ascending flag, plus a chainable addIndex so the model setup reads the same way as addAttribute. Each index keeps a direction per element instead of a set of names, because a descending sort only benefits if the index's directions match it. The check runs when the index is declared, not later in the store. It raises if the model is already finalized, if the index is empty, or if any name is missing or transient. That is why the attributes have to be declared first. The store side that turns indexes() into actual table indexes still needs a look, and probably needs to create them when the schema is set up.

Tests should cover several things. A valid index should be kept in order with the right directions. An empty index, an unknown name, a transient name and an index added after finalization should each raise. The document entity should carry the updatedAt/date index.